The lint check for macros defined more than once reports only in English. Other lint rules are gaining Chinese text next to their English messages, but this one still hands the report a single finished English string. Its header names and the list of places also come out in English only. A user reading the tool in Chinese sees this finding untranslated, and the list of places is joined with English commas and brackets. The finding should come in both languages, with the header names, separators and parentheses rendered properly in the Chinese text. The English text must stay exactly as it is.

Today CheckMacros builds a `places` string by joining, for each definition, the header's name from HeaderName. It adds " (where)" when WhereText gives a location, and separates entries with ", ". It then passes FillTemplate's English result to report.Warn or report.Add, picking the one by whether all values agree. HeaderName returns a bare `const char*`, so no Chinese wording exists to draw on. The file also includes text_fill.h only for those two FillTemplate calls.

Report::Add and Report::Warn now take a Phrase message and a list of Values and fill the template twice. The English text is filled as it is. The Chinese text is converted through Shown, which goes to GBK. The sibling rule files already pass `{english, chinese}` pairs. So I am moving this rule onto the same interface instead of keeping a private fill. HeaderName becomes a Phrase: "include guard" gets "头文件保护宏", and the file names stay the same in both languages. The text_fill.h include goes away.

The list of places is the awkward part, because a Value for a Phrase takes only the translated words and cannot assemble a list. I will build two strings side by side. `places` keeps its present English form byte for byte. `shownPlaces` uses Shown(header) with full-width "，" and "（…）" around the location, and passes both through a three-part Value. The location text from WhereText is appended raw to shownPlaces. I assume it is already in the displayed encoding, as with `name`, which passes through unchanged too, but that still needs a check. The comma-operator line that adds both separators at once is compact. It only runs when `places` is non-empty, and that is true exactly when shownPlaces has content, so the two lists stay in step. The choice of `at`, which skips the guard in favour of definitions[1], stays the same.

A test should pin down several things. The English message for both the warning and the error must be unchanged. The Chinese message must list places with "，" and "（location）". An entry with an empty location must carry no parentheses in either language. The include guard must appear as "头文件保护宏" in the Chinese text.